When a grid window closes while the clerk holds something the model will not accept, the window just stays open with the error. That can be a cell value the file cannot store, or a row the server refuses. The only way out is to fix the value or cancel by hand, and nothing says so. Closing should instead ask whether to drop the unsaved record or value and close, or go back and correct it.

Two more things are wanted. Moving to another row must not lose an open editor holding a refused value. Esc on a new row that has never been saved should discard it. DBF text columns should also limit and check text length the way query columns already do.

Today TFtridy::done and TFjidelnicek::done each post what was typed before closing. TFtridy calls m_grid->finishEditing() and then m_model->postRecord(). TFjidelnicek goes through its own ulozRozepsane helper. If posting fails they simply return, and the dialog stays open. That keeps the data, but the clerk gets no way out except fixing it. I want one grid-level step that both forms call. It tries finishEditing plus postRecord. If that fails it asks a platform::Dotaz with "Zahodit" and "Zpět", and "Zpět" is the default. The wording depends on m_model->isEditing(): a half-written record gets one text, a lone refused cell value gets the other. On "Zahodit" the step closes the visible editors under the viewport with RevertModelCache so their text never reaches the model, then calls cancelRecord. Only after that does the window close. I keep the editor-dropping in a private helper because only this path needs it.

Next, row changes. If an editor is still open in currentChanged, the model refused its value. Letting the selection move to another row would strand that value or commit something half-done. So when state() is EditingState and the row differs from previous, I put the current index back on previous under m_syncing. In multi-select mode I use NoUpdate so the selection is not wiped, and ClearAndSelect otherwise. The m_syncing check also has to come before the m_model check, so this re-entrant call returns early.

Esc: when the query state is db::Query::State::Insert and no editor is open, Esc should cancel the record. If an editor is open, Esc still only closes that editor. QueryModel gains a required-field check before posting, and for a new row its message mentions Esc, so the grid must honour the key.

The delegate currently casts the model to QueryModel to read maxLength. That excludes DbfTableModel. A shared item role, platform::MaxLengthRole, lets both models report a width, so the delegate no longer depends on a concrete model type. The DBF model returns its field size for 'C' fields. It also needs a too-long message in storedText, because setMaxLength limits only the cell editor, not every write that reaches the model.

Tests: the refused-change test for TFtridy now expects the new question and answers "Zpět", then checks that the list stays open. The Jidelnicek test expects two shown dialogs, the second with buttons "Zahodit" and "Zpět", and still expects no new week. It would also be worth covering "Zahodit" actually closing and discarding, Esc dropping an unsaved new row, and the current row staying put while a refused editor is open.